When a row is deleted from the grid, a screen reader can go on reading a cell of the row that no longer exists, because nothing tells assistive technology which cell has the focus afterwards. After a deletion, it should hear of the cell that now has the focus, also when the deletion happened while a question or menu held the key focus.

Today DeleteRow removes the row from m_store and m_rowHeights, calls EndRemoveRows on the model and returns. The view moves its current index while the row is still standing, so any focus notice that goes out then probably names a cell of the doomed row. After EndRemoveRows nothing is sent, so a screen reader stays on an interface that has gone stale. I prefer to send my own notice once the removal is complete rather than trying to time the view's own current-change handling. I look up the grid's accessible table interface, ask it for the cell at currentIndex(), and send a QAccessible::Focus event whose child is that cell's index in the table.

A few cases stop the notice. There is none if the current index is invalid (an empty grid), if QAccessible is not active, or if no cell comes back. There is also none if the grid lacks the key focus, for example while a confirmation question is open. In that case the notice waits for the focus to return, so I override focusInEvent to announce as well. The header gets the override and a private AnnounceFocusCell helper. A test should delete a middle row while focus is elsewhere, hand the focus back, and check that the last focused cell is valid, shows the following row's content and has the right row index. It can only run where an accessibility bus is active.